A program whose message loop always has another message to handle never reaches a real wait. Today the overdue check in GetMessageW keeps such a program presenting what it paints. It still never reads anything the descriptors bring: the user's input on the view, a server's events. A busy program is therefore deaf to input for as long as it stays busy. What is wanted is that a loop which has gone without waiting for the overdue interval also picks up whatever events are already pending on its descriptors, without blocking. A busy program should stay responsive to input.

Right now RunBeforeWaitIfOverdue marks when the loop became busy. Once kOverdueBeforeWaitMs of monotonic time has passed without a wait, it calls RunBeforeWait, and that is all it does. The only place descriptors get polled is WaitForWork. That function runs BeforeWait, gives the device a chance to idle, then gathers pollfds from CurrentView and every registered source and calls poll with a timeout taken from the next timer, or -1. A loop that always finds a message never calls WaitForWork, so it never calls poll, and DescriptorReady is never delivered. Input piles up unread.

I want the gather-poll-dispatch part of WaitForWork as a helper in the anonymous namespace that takes the timeout directly. WaitForWork keeps its own logic and passes the timer-derived timeout or -1. The overdue path passes 0, so poll returns at once with whatever is already ready. A second, near-duplicate poll loop in the overdue function would be worse, because collecting owners next to fds and checking that each owner is still registered before dispatch is fiddly. Those details should live in one place.

The early-return condition has to move with it. It used to read "no fds and no timer", and in terms of the timeout that becomes "no fds and timeout < 0". With a timeout of 0 and no fds, the helper still calls poll on an empty set, which returns at once. That is harmless, and the overdue path ignores the return value anyway. If poll returns ≤0, meaning a timeout or EINTR, nothing is dispatched, which is right for the non-blocking case too. Any DescriptorReady handler that posts messages does so in the middle of GetMessageW's search. That should be fine, because WaitForWork already does the same thing before the loop looks again, but it is worth a glance. The overdue path only polls once the interval has elapsed. I also need to check whether g_busy_since should be reset there so the poll doesn't run on every message. The current code doesn't reset it, so behaviour matches the existing BeforeWait cadence.

The header comment on RunBeforeWaitIfOverdue should now say that it also reads what the descriptors already hold. For the test, I'll write a byte into the view's pipe, then keep re-posting a busy message on every iteration so GetMessageW never waits. The test asserts that the message the view posts on reading the byte eventually arrives. It needs a generous deadline so a regression fails instead of hanging.